Deleting the first cue of a bilingual SAMI file loses content. Text in another language that sits at the same SYNC, and the SYNC lines themselves, disappear. Only the deleted language's paragraphs should go, and everything else should stay in place. Today this already works for later cues but not for the first.

In DeleteSubtitle, the delete path tries cc::ClearDeletedInPlace first and falls back to cc::KeepLeadOfDeleted. ClearDeletedInPlace gives up at once when there is no previous cue or the previous cue has an empty source. So for the first cue of a SAMI file it returns false. The fallback then keeps only the lead, and the deleted cue's body goes with it, including the other language's paragraphs and its SYNC. Clearing in place needs to work without a cue before it. The kept text then has to go before the next cue's lead, or into the layout tail when there is no next cue. That means passing next into ClearDeletedInPlace and making the layout non-const, because it may now write the tail.

I compute next once and pass the same pointer to both calls, so the two cannot drift. I'm not changing KeepLeadOfDeleted's interface. Its "join the next cue's lead" step can become a shared helper that ClearDeletedInPlace reuses, rather than a second copy of that logic. Tests should delete row 0 in several shapes. The first is a bilingual row with the other language at the same SYNC, which should keep only that paragraph. The second is a separate SYNC carrying the other language at the same time. The third has indented, multi-line P blocks, where only the bare SYNC line should remain.